The per-hit confirmation question currently receives the held-back lines already flattened into one string, with the hit markers fixed by the list. A host that wants to show those lines differently can't. I want the question to get the held-back lines themselves, plus a way to count them and walk them, so each host decides how to render them.

Today the sink's heldBackText() builds one string: the pending "Processing file" line and each held result line, with the hit wrapped in the list's before/after texts. The hit decision in the replace path passes that string to decideHit, and the host's ask() receives it as the detail. The string form is the problem, because it fixes the presentation inside the list. I'll expose the held-back lines as a read-only interface, HeldBackLines, with count() and forEach(). A helper, HeldBackText, formats the lines given hit markers. NoHeldBackLines() covers the case where no answer is needed. I prefer this over adding marker parameters to heldBackText(), because that would still force everything through a string. ResultsList serves the interface from its existing forEachHeldBack, whose visitor now returns bool so callers can stop early.

The test fakes have to follow. ScriptedHost turns the detail back into plain text with "<" and ">". RecordingSink treats every recorded line as held back. In the ResultsList test, I want to pin two things. First, count() counts both the file line and the result line. Second, HeldBackText with "<" and ">" gives exactly the text the old method gave, with the \x01\x02 and \x01\x03 control codes around "hit" turned into markers.